The monitor's alarm handling is too thin. Today the operator sees only a count of unacknowledged alarms and a single beep when one is raised. The operator cannot tell which alarm matters most, whether its condition still stands, or where it is. An acknowledgement cannot carry a comment. A known nuisance alarm cannot be set aside for a while. The beep is not repeated for a serious alarm that nobody has dealt with.

What is wanted is alarm management of the kind plant operators expect:
- Priorities, with configured delays.
- A banner that names the most urgent standing alarm.
- Acknowledgement with a comment, or of everything at once.
- Shelving for a stated time with a reason, after which the alarm returns.
- A repeated beep for high-priority alarms that can be muted.

At present the core declares `Acknowledge(ids, user)` and little more. The window's banner calls `CountAlarms`, adds stored and waiting counts, and blinks while that total is non-zero. The journal rows carry only raise, clear and acknowledge times. The state has no notion of priority, of whether an alarm's condition still holds, or of silencing, so the banner can say nothing beyond a count. The beep is a one-shot `QApplication::beep` in `alert`.

I mean to keep `Acknowledge` source-compatible. It gets an optional comment, and an empty id list means everything unacknowledged. That way the existing callers keep working while the window gains a bulk action. The policy (delays and priorities) comes from an `[Alarm]` settings section, and `readSettings` reads it once. Each polled address's trip threshold T4 comes from the registry when polling starts. The live evaluation needs that threshold and a monotonic time for the delays, so `m_alarms.Live` grows those arguments, with a `std::optional<double>` per address.

The window needs a summary (the top priority, its address and text, and the standing count), a per-address standing priority for the overview, and the list of alarms that should beep. Computing each of these separately would hit the database several times on every refresh. So I read them together into one view and cache it. When the database is locked, the last view stands, and no window ever waits on a lock. `BeepDue` answers from that cached view and the muted set. The timer-driven repeat every `RepeatBeepMs` then stays cheap.

Shelving is kept in memory by address and kind, and is also journaled with who shelved it, until when and why. A raise can join an alarm that is already shelved, so the shelf is re-read after each journal write. A five-second timer in the core calls `ReturnShelved` so expired shelves come back unacknowledged if the condition still holds. It is exposed publicly so a test can trigger it without waiting. `Stop` must stop that timer. `Shelve` returns a count because an alarm that is already cleared and acknowledged has nothing to shelve. Muting records only the alarms standing now, so a later high-priority alarm beeps again. The journal table needs new columns, so the schema upgrade now reports whether it created the table or added columns.

Tests should pin down several things:
- An empty-id acknowledge takes every unacknowledged alarm, and the comment is stored only when it is not blank.
- A shelved alarm drops out of the counts and the banner. It comes back unacknowledged after `ReturnShelved` only when its time is up and the condition persists.
- Shelving a cleared, acknowledged alarm returns zero.
- Mute clears `BeepDue`, but a newly raised 高 alarm sets it again.
- When the database cannot be read, `AlarmView` keeps returning the previous view.